The death test checking that a pool job starts no more kept threads than it asks for counts every thread blocking the signals that end the run. Under a sanitizer that runs its own thread, the count is off. I want a check that holds either way and also confirms a later, larger job starts only the kept threads that are still missing.

Today AJobStartsNoMoreThreadsThanItAsksFor runs startPoolJob for two workers in a fresh process. It then exits with the raw result of threadsBlockingEndingSignals and expects that to be 2. The raw count takes in every thread that blocks those signals. A sanitizer probably starts a thread of its own with them blocked, so that thread lands in the count and the exact 2 fails. The test also only shows that a first job starts what it asks for. It says nothing about reuse: a second, larger job should add only the threads it lacks.

Rather than special-casing sanitizer builds, I make the count relative. The test first runs a one-worker job, which keeps one thread and also gets any sanitizer thread started, and records that count as a baseline. It then runs a three-worker job and exits with the new count minus the baseline. That difference should be exactly 2, which pins both the upper bound and the reuse of the thread already kept. I keep the threadsafe death-test style so the count starts in a clean process, and I name the no-op job once as a PoolJob so both calls share it. The comment needs rewording to match.